The box only enforces its size limits when it loads a file. Text that arrives another way skips the check: a paste, or another program's hand-over into the reading window. That text can be longer than the box lays out quickly, or hold a run without a space that is too long. Such text should be refused with the same message a too-large file gets, and the box should stay exactly as it was.

A browser's copy, which carries only web page markup, should also paste as formatted text, without its pictures.

Today `Paste` hands the clipboard's rich text, or else its plain text, straight to `setSelRTF`, with no size check. The `fitsTheBox` test, which checks total length and the longest unbroken run, is used only on the load path. `LoadDocument` keeps its own copy of the refusal wording ("up to 8 million characters, with no more than 20,000 characters in a row without a space"). So nothing stops a paste or a hand-over from building text the box cannot lay out. A clipboard holding only HTML yields empty text, so a browser copy pastes nothing.

I'll split `fitsTheBox` into its length check and a `hasNoLongRun` check. I'll move the wording into one `TooLargeMessage` that the load path, `Paste` and the new `ReceiveText` all share. Each kind of clipboard content (plain text, RTF, HTML) gets built or read before anything is inserted, so a refusal never leaves a half-applied edit. I'll measure the result in place of the selection rather than on its own. Only that catches a paste that joins onto the text around it and makes a run too long, such as "kept " followed by 10,000 x's, then 10,001 more pasted. It also catches a paste that is acceptable alone but pushes the whole over the limit, such as doubling a block of more than 4,000,000 characters of short lines. Length is counted the Windows way, with a line break counting two, to match how the load limit counts. For HTML I'll strip image fragments working from the end, so the earlier positions stay valid.

The reading window tests should pin several things. A hand-over that is too large leaves the box empty and shows the message. Each paste route (text, RTF, HTML, a joined run, added lines) leaves the kept text unchanged and shows that same message. An HTML-only paste yields "Read this now.", with "this" still bold and the picture gone. The memory clipboard needs an `html` field, and `SetText` must clear all of its contents.